The send/receive cycle does not fetch mail from the configured external POP3 pickup accounts, so messages waiting at those mailboxes are never collected. Each cycle should check every configured account. Accounts added or edited while the server runs should be picked up from the next cycle, with no restart needed.

In ServiceModule::StartWorkers, when TransportsEnabled() is true, I wire the smtp layer's hooks: SetReleaseForNode and the router's relay hand-off. Then I start the transports and the schedule. The POP3 pickup code (pop3pickup::ReadPop3Pickups and RunPop3Pickup) probably exists, but nothing connects it to the cycle. I'll register a source with the smtp layer through SetPop3PickupSource, placed next to the other hooks and before StartTransports, so it is in place before any cycle can run.

I'm passing a callable that re-reads the accounts from core::ServerConfig() each time it is called, not a list read once at startup. That way, edits made while the server runs take effect on the next cycle. The source returns one std::function job per account, each moving its account in, so the cycle code can run them without knowing anything about pop3pickup. I still need to check that SendReceiveCycle actually calls the source on every cycle and handles an empty list. A test should confirm that an account added after startup gets fetched on the next cycle.